The temporary-folder helper that the tests use has a "Dir" name. Its header is scratch_folder.h, and the surrounding code says "folder" everywhere. The helper's header is also moving out of the tests' support area. All users, including the convert command's CLI tests, should refer to it by a name that matches its header and the project's wording.

Two tests in this file create a cli_test::ScratchDir: one checks wrong usage and the help text, the other writes the bash completion script. Each builds paths with the `/` operator; the first passes the object to RunConvert, the second passes a path built from it to WriteText. The class is declared in scratch_folder.h and is used across many test files. Some of those files include the header from tests/support, which now moves under tools/scratch. I am renaming the type to match the header rather than adding an alias. An alias would leave two names for one thing and let the old one keep spreading. Nothing about behavior changes, only the spelling of the type.

The cli_test namespace probably re-exports or wraps the helper, so I still need to check that it exposes the new name. Otherwise these two tests, and the `using` declarations elsewhere, stop compiling. Every signature that takes the helper by const reference has to follow, such as RunConvertAs and ConverterPicture. No new test is needed. The build, plus the existing suite passing unchanged, shows the rename is complete.